When I click "Request" on the Edit tab, the synthesizer's patch takes a second or more to arrive. If a different preset is chosen in the meantime, the received patch still overwrites whatever preset is current when it arrives. That preset's stored data is silently replaced, and the synth no longer matches the user's edits. This can happen through the host, the preset box or a state restore, even before the click has been processed. The PRESET buttons already guard against this. "Request" should behave the same way: a patch that arrives after a newer choice goes into no preset, and the status line says so. A patch the synth sends unasked should still be stored as before.

Today the Edit-tab branch of parseReply stores any received patch straight into the current preset with storePatch (getCurrentPresetIndex(), data) and then calls requestRefresh. runRequest sends "get patch cmd" for requestPatch and records nothing. So the reply lands in whichever preset is current at arrival, not the one current at the click. The program-change path already has protection. postRequest snapshots getPresetChoiceCount into presetChoiceAtProgramPost. The worker copies it into presetChoiceAtProgramChange. The take-over code compares that value against the live count under the store's lock. requestPatch needs the same treatment.

Rather than add a second pair of counters, I'll generalise the existing ones. presetChoiceAtPatchPost replaces presetChoiceAtProgramPost, and presetChoiceAtPatchRequest replaces presetChoiceAtProgramChange. postRequest snapshots the count for both programChange and requestPatch. It has to happen at post time, before the worker runs, because the host may choose a preset while the click still sits in the slot. A single snapshot is enough because the slot holds one pending request at a time. When the worker runs requestPatch, it copies the snapshot and sets a new worker-only flag, patchRequested, to true only if sendCommand reports success. I negate its return value, following the same convention as takingOverProgramPatch. This flag matters: a patch the synth sends on its own, with nobody asking, must still be stored as before. So the staleness check applies only when asked is true.

In the Edit-tab branch I do the check and the store inside settings.withCurrentEditBuffer, just as the take-over does. That way no preset can be chosen between comparing the count and writing the patch. The lock is recursive, so calling storePatch and getCurrentPresetIndex inside the lambda is fine. I capture data by value, plus asked and chosenAt. If the count has moved, nothing is stored, no refresh is requested, and the status text becomes "Received patch not stored: another preset was chosen meanwhile". That tells the user why their request apparently did nothing.

patchRequested must be cleared wherever the wait ends. That means a checksum-failed patch (command 50), the reply timeout in pollScreenshot, and resetProtocolState, alongside takingOverProgramPatch. The successful path probably needs clearing too. I need to look at whether it resets on a stored reply, or whether a later unasked patch gets judged against an old snapshot. Clearing it once the reply is handled seems right. The header comment in the class should describe the broader meaning: "asked for" now covers either a program change or a patch request, and a late patch goes into no preset.

One edge case remains: postRequest snapshots the count before validating the kind and payload. A rejected post still overwrites the snapshot, just as it did for programChange. That is harmless, since only a request that actually runs copies it.

The existing end-to-end test, APresetChosenWhileAProgramsPatchIsOnItsWayKeepsItsEdits, should run both variants: the PRESET button (programChange 4) and Request (requestPatch). I'll rename it to cover the synth's patch in general. For the Request variant the test must put the link on the Edit tab with setShownTab (0). The assertion that the sim switched to program 4 no longer holds for Request and has to go. For each case, choosing before or after the click, via host, preset box or state restore, the test should pin down several things. The chosen preset keeps its edit buffer and stored data. The synth ends up with the edited patch. The preset that was current at the click is also untouched. For Request, the status history contains the not-stored message.